A tree node often rereads a directory that the list following the tree has just read. The folders the list found should be left with the tree it follows, so that opening the node of an unchanged directory uses them and skips the disk. Any other tree should still read the disk.

In the tree class, FoldersKeptForNodes() overrides a base member and returns &m_keptFolders. That is the store a node takes its folders from while the directory is unchanged. Its comment speaks of "a pane linked to the tree", but it does not say how the list reaches that store. The list reaches the tree by following its navigator, and probably in two ways: through the navigator's selector, and through the navigator the list is linked to, as with SetShellTreeView. The comment should name both paths, so nobody thinks a separate link is needed or that the list writes into some other tree. The code of this accessor stays as it is. The list side that hands over what it read probably changes in other files, and I still need to check it.

A test should pin down the behaviour. A form holds a tree and a list, with list->SetShellTreeView(tree). The list reads a directory, then a folder is added and the directory's write time is set back. Opening the followed tree's node must then show the old folders. A lone tree that the list does not follow must read the disk and show the new folder. At the end the test unlinks the list before tearing down the form.